When the interface language is switched while a note, the convergence chart, the omega explorer or the method comparison is open, those windows keep their texts in the old language. The note is already built in one language by the time it is shown. Every open window should switch to the new language straight away, so the dialog reads consistently in the language just chosen.

Today the platform interface's showNote takes a title and a text that are already in state_.LIMBA. showInfiniteReciprocalNote and showSolutionNote build them in the current language only. chooseLanguage re-labels the dialog's own controls and list entries but never tells the platform, so the note and the chart, explorer and comparison windows keep the old wording. A note cannot be translated afterwards because its other-language text was never made. So showNote should receive both Romanian and English texts plus the language to show, and the Qt side should keep them so it can swap title and text later. The other way, re-building the note from the controller on each change, would make the controller track which note is open. I also add a setLanguage call to the platform. chooseLanguage makes it, and the Qt platform passes it to whichever windows still exist.

showSolutionNote has to build both languages in one loop. It must keep the early return when there is no conditioning warning and nothing measured, and the "\n\n" joining. The explorer and comparison windows need their own setLanguage. The comparison may also need to keep its finished result so its summary can be re-told. The test fake should record each language change and keep the last note whole. Tests should check that choosing a language reaches the platform and that a note carries both texts.